Rounding an exact result to the nearest extended value currently needs a fully reduced rational. For huge values, such as numerators and denominators of a million bits, the reduction is expensive. It is not needed for rounding. Rounding should accept a numerator and a positive denominator in any terms, so that comparing and reporting exact solutions no longer forces a reduction.

Today NearestExtended takes a Rational. It reads sign, |num| and den from it, then computes floor(a·2^k/b) with a sticky bit and rounds. None of that arithmetic depends on the fraction being in lowest terms. Only the Rational type makes callers canonicalize first. The exact-solution code is moving toward Quotient rows that keep unreduced num/den and expose Numerator, Denominator and Sign, and FormatExact is gaining a matching num/den overload. So I add NearestExtended(num, den) as the real implementation. The Rational version becomes a thin forwarder, which keeps existing callers working.

The sign now comes from num alone, so den must be positive. I assert sgn(den) > 0 rather than normalizing silently. Zero num still returns 0.0L early. I declare the overload in the header, and SameValues should call it with the unreduced parts. A test should check that scaling num and den by a common factor, including negative numerators and values near the overflow threshold, gives the same result as the reduced Rational.